The status command prints text that comes from the controller straight to the terminal. A reply with control characters could move the cursor, ring the bell or retitle the window, so those characters should be escaped in plain output. A repeated status run also does not stop when the user interrupts it, and it should.

RunStatus loops `count` times. Between reads it pauses kStatusTickMs, then calls ReadStatus and writes either StatusJson or StatusLine. The text line goes out raw, and StatusLine probably holds strings the device supplied. The other commands that print names, serials and descriptions are being moved onto EscapeControls from image/Encoding.h, so status should do the same. I escape only the plain line. JSON output already escapes control characters through its own encoding, and escaping it again would corrupt the values a script reads.

For cancelling, the host now has a CancelRequested hook, which CliHost answers through an interrupt callback. I check it at the top of each iteration, after the pause, so a Ctrl-C during a long series stops before the next read instead of waiting for all `count` iterations. I return false as the existing failure path does. Whether that gives the right exit code still needs a look. Tests should cover three things: a status line containing ESC or a newline comes out escaped in text mode, the same record in JSON mode is unchanged, and an interrupt set before the second iteration stops the run after one line.